Huge-page advice is only given to the vertex array of a newly built grid. Other buffers written once a frame still pay for first touching every fresh 4 KiB page: the render target's pixels, the renderer's per-vertex scratch arrays, and the gathered grid normals, UVs and colours. This cost is worst on virtual machines and dominates the first frame. Every large buffer should get the same treatment from one shared place.

In this file, a local helper called adviseHugePages rounds the block's start up and its end down to 2 MiB boundaries. If any whole extent remains, it calls madvise with MADV_HUGEPAGE on it, and it is the only reason this file includes sys/mman.h. Other buffers that are just as large, such as the renderer's Scratch arrays, the pixel buffer in renderScene and the per-grid normal, UV and colour arrays, are plain new, std::vector or allocate allocations and never get the advice. I will not copy the helper into each of those places. Instead I move it beside allocate and freeBlock as a noexcept function in the vask namespace, so every large buffer uses one implementation. I then drop the local copy and its include here. The remaining call site in this file needs a look to be sure it resolves to the shared declaration.

The edge cases stay the same. A block smaller than one aligned 2 MiB extent gets no call, and a refused madvise changes nothing. Scratch gains a size overflow check that throws std::bad_alloc. A test should check that blocks under one aligned extent are left alone, that the advised range stays inside the block, and that rendering output does not change.